When a batch run's rows have all finished but no event has been handled yet, and something then waits for the run to end (closing the window does this), the run's end is handled twice instead of once. The run should end exactly once, leaving the six-row summary status and the tabs enabled again.

BatchView::Poll currently checks finished_ and calls Finish as soon as the rows are done, without asking whether the run is still going. Two paths can poll the same run: the timer and a wait such as WaitForEnd, which closing the window triggers. If the wait's poll ends the run first, a later poll from the timer sees finished_ still set and calls Finish a second time. That repeats the end-of-run work, probably rewriting the status and flipping the running state again. The smallest fix is a guard at the top of Poll that returns when Running() is false. That covers both callers in one place. The other choice would be to stop the timer inside every wait path, and that is easier to get wrong.

The test in this file starts the example request, then sleeps about a second so the rows end while no event is handled, and then calls WaitForEnd. It pins down that the status starts with "6 rows: " and that the window's tabs are enabled again. That needs the chrono and thread includes.